The simulation is reachable only through the renderer, via `renderLogic->simulation()`. Headless code, such as a physics-only load benchmark or the level replacer, therefore has to build or go through rendering just to touch physics. The simulation should be owned and reached on its own. Loading a level should still leave the world dressed for drawing.

Today `replaceLevel` takes a `RenderLogic&` from the shell. It pulls physics, cooking and the win/reset callbacks out of `logic.simulation()`, and the lambdas capture the render logic. Once the shell holds the simulation directly, that indirection is wrong: the callbacks should capture the `Simulation&` from `*shell.simulation`, and physics and cooking should come from it. The callbacks take the simulation by reference, so it has to outlive the loaded level. That looks fine while the shell owns it.

What I lose is whatever the render logic did to the freshly imported tile's scene objects as a side effect of owning the level. Rendering is no longer involved in the import, so I call `shell.renderLogic->dressWorld()` after `importTile` and before the temporary file is removed. The other callers have to move with this: the frame loop, the test fixtures and `removeLevel`, which now takes the simulation alongside the logic. A test should check that a replaced level still draws and that win/reset fire on the shell's simulation.